The "Importar - Dados Plataforma" dialog builds by hand what every import screen has: the same workbook combo, the Importar and close buttons, the status label, the convention filter, and the same import routine. That routine skips an empty choice, resolves the workbook path, reports progress in the label, and on error clears the label and warns. The AMIL statement dialog repeats this as well. I want these screens to share one common import-window behaviour so they stay consistent and each one only describes what is its own. For the user, the dialog should behave exactly as it does now.

Today TFrmPlalaformaImport is a plain QDialog. It sets its own title and calls MontaTelaImportacao with its cb1, btrelatorio, BitBtn1 and Panel1 members plus a callback that adds the "Tipo" group with the Propostas and Vendedores radio buttons. It creates its own FiltroConvencoes, wires btrelatorio to Importar, and fills cb1 through ListaPlanilhasImportacao. Importar repeats the generic steps. It trims the combo text and returns when it is empty, runs inside ExecutaSlot, and gives up if PlanilhaImportacao::caminho comes back empty. It builds a progress lambda that writes to Panel1 and repaints it, and on an error result it clears Panel1 and calls Mensagens::aviso. None of that is specific to the platform import. Only the mode choice, the call to ImportaVendedoresPlataforma or ImportaPropostasPlataforma, and the closing "Dados Importados..." text are its own.

I'll move the dialog onto the shared import form base declared in TelaImportacao.h, the same one TFrmBaixarAmil now derives from. The widget members, the convention filter and the button connection then live in one place. Importar becomes an override that hands a callback to the base's import routine. That callback receives the chosen file and a progress function, and a failure goes through the base's failure helper in place of the hand-written clear-and-warn. I could keep MontaTelaImportacao and just trim the header, but that leaves every form still owning its members and its slot plumbing. A base class removes that duplication completely, and the other form is already being moved onto it.

There are edge cases to keep. An empty combo must still do nothing, and an unresolved path must still abort without a message. I'm relying on the base routine to do both, so I need to confirm it trims and checks the path the way the old code did. ListaPlanilhasImportacao gives way to EncheLista over PlanilhaImportacao::lista with "*.xlsx" and case-insensitive matching. I should check that this yields the same entries the old helper listed. FiltroConvencoes is no longer created here, so the base probably installs it, and that needs a look. The radio buttons and m_ctx stay as they are. The user passed to the proposals import still comes from m_ctx.usuario().

A test should pin down several things. Choosing Vendedores calls the sellers import, and otherwise proposals are imported with the session user. An empty selection triggers no import. An error result leaves the status cleared and shows the result's message. Success leaves "Dados Importados..." in the status label.